At start-up the game opens its saved state, its settings and any puzzle given on the command line with a plain open. If a FIFO sits in place of any of them, the game hangs before its window appears, and a folder quietly reads as nothing. Start-up should read only regular files and treat anything else as missing, with no message. It should also leave the thing it found where it was.

Today startUp calls std::fopen on "./games/quit.sta", "Velunda.inf" and argv[1]. Opening a FIFO for reading blocks until a writer comes, so a pipe in any of those places stops the start before the window opens. The file menu code already has a static openRegularFile for this. It opens with O_NONBLOCK, checks S_ISREG through fstat, then clears O_NONBLOCK and wraps the descriptor with fdopen. I would rather move that helper into the safe-file header next to writeFileSafely than copy it into startup. I'll also make it return null for a null or empty path. The filemenu copy goes away along with its now unused fcntl include.

Unreadable files also matter. When start-up could not read quit.sta or Velunda.inf because of their permissions, quitting would still replace them by rename and lose content the player never saw. So saveQuitState and saveSettings should return -1 when the file is a regular file that fails access R_OK, and the header comment should say so. Tests should cover four cases. FIFOs in all three places must start normally under an alarm and stay FIFOs. Files with mode 0 must load nothing for an ordinary user and stay unchanged. Empty files must give the empty grid and the first skin. A missing or plain-file "games" must start empty and still read the settings.